The bill opening (TSY_SPKDDlg) and item ordering (TSY_ItemXDDlg) dialogs in the order desk's screen catalogue open without saying which right their writes fall under. The boards, the order desk's list and the opening's own 下单 only ask the ordering right (isItemXiaDan) before they open them. Each dialog built through the catalogue should carry that same ordering right, so its saves check it again when they write and refuse a user who lacks it.

Today registerScreens builds the two bill dialogs through factory lambdas. Each lambda creates the dialog and copies the string inputs (MainShouPaiCode, or OrderVouCode, OrderMergevouCode, OrderMode and the rest) onto it, and gives it no write right. Elsewhere the desk is moving to dialogs that carry a framework::WriteRight, which their writes ask again. The venue board's dialogs get ofFunction("isItemXiaDan") at the point where they are opened. The checkout's merge and split dialogs get it too. The shop sale overrides the one it gets with the right that opens 超市销售. So the catalogue dialogs are the gap. Every opener of them checks the ordering right beforehand, and the right should travel with the dialog.

I set the right inside the catalogue factory, not at each caller, so every path through createBillDialog gets it. I keep it in one small anonymous-namespace helper, orderingRight(), so the two registrations cannot drift apart. A caller that needs a different right can still override it after creation, as runShopSaleDialog does. That depends on setWriteRight simply replacing the earlier value, which is worth confirming. The include reorder is only sorting. A test should open each dialog through the catalogue as a user whose role lacks isItemXiaDan and check that the save is refused and nothing is written. The same save should go through for role R1, which now holds the ordering right.